When the CLI's output path (via -o or --output) names an existing named pipe or device, such as /dev/null, the write replaces it with a regular file, so the pipe or device is lost. Such outputs should be refused with a clear error and left untouched.

Today WriteSettings, WriteOutput and CheckOutputCanBeCreated hand the path straight to SaveSettingsFile, WriteFileSafely or CheckFileCanBeCreated. Those write a file beside the target and rename it over the target. That rename is what makes a save all or nothing, but it also means a FIFO or /dev/null of that name gets replaced by a plain file. Writing into the pipe in place is not an option, because the all-or-nothing promise depends on the rename. So I refuse these paths up front. If a path exists and is neither a regular file nor a folder, I throw a CliError with the NotRegular file-problem text. Folders are left out of this check because the existing "a folder of that name" error already covers them. Standard output ("-" or an empty path) returns before the check. The same check goes into CheckOutputCanBeCreated, so read fails before it touches the port.

The header comments need to say that pipes and devices are refused. A Unix-only test should run export, import, set and read against a FIFO. It should expect exit code 2, the Polish not-a-regular-file message, and the FIFO still present afterwards as something other than a regular file.